The number 100000 is written out by hand wherever the main window and other drawing code convert between drawing units per metre and a scale like 1/100, and depth-to-metres text is computed in several places. Each copy can drift from the others. The scale arithmetic and the depth units should be defined once and shared, so that the window title, the print dialog and the sections always agree.

In MainForm, SetScale passes 100000 / scale to view_->SetUnitsPerMetre, and UpdateTitle reverses this as 100000 / view_->UnitsPerMetre() to show "縮尺 1/N" in the status text. The same literal appears in the print dialog's windowScale_ and UpdatePages, and in the scale bar of the title block. The section layout code keeps its own kMetre for TDepth values. Two files each define their own Metres formatter. Two different meanings share the one number: drawing units per metre at full size, and depth units per metre. I want each meaning to have its own name in a shared host/drawing/Units.h. The main form uses the drawing-unit constant, not the depth one, because it is converting view scale and not depth.

The arithmetic in MainForm stays the same. It is integer division, so a scale that does not divide evenly still rounds the way it does today. I only add the include and change the expressions. The other users change with it, and the new header probably also carries a depth-text helper. A test should pin down that SetScale(n) followed by the status text still reports 1/n for the usual scales such as 100, 200 and 500.